Statements of the form SELECT ... INTO table need to work properly. The component builds its temporary orders table this way and then reads it back by name. Today a parsed statement only knows "it is a query", and the INTO sits buried inside the first SELECT, so a table-creating statement is easy to mistake for a plain row-returning one.

The goal is that SELECT ... INTO (also after WITH) is recognised as its own kind of statement that creates a table. An INTO anywhere other than the first SELECT should be refused clearly.

Right now `Statement` is a struct with a `QueryPtr` and one `unique_ptr` each for insert, update, delete and drop. Only a comment promises that exactly one of them is set. The INTO target lives in `SelectCore::into`, so whatever consumes a query has to look inside the first core of the query to learn that the statement really makes a table. It probably also has to guess what an INTO on a union arm or inside a subquery means. Nothing in the type stops a statement from having no member set, or several.

I'm turning `Statement` into a `std::variant` of dedicated types. `SelectStatement` carries a query. `SelectIntoStatement` carries the target table and the query, and the parser moves the first SELECT's INTO out of the core into this type, so that query's first SELECT no longer has one. Insert, update, delete and drop keep their fields under the longer names. I could add one more `unique_ptr` member for select-into, but that would deepen the same unchecked "exactly one" rule. With a variant the compiler forces each consumer's visitor to handle every kind, including the new one. `SelectCore::into` stays, but only for an INTO that isn't on the first SELECT, and that case gets refused.

Several other places have to change. The parser's top-level dispatch now assigns whole alternatives, and ParseSelect does the lifting. The Parse* helpers probably have to return values rather than `unique_ptr`s. The translator and executor probably need to move to `std::visit` and still need a look.

Tests should check these cases:
- A plain SELECT, with or without WITH, gives `SelectStatement`.
- SELECT ... INTO gives `SelectIntoStatement` with the right qualified name, and its query's first core has no `into`.
- The WITH form of SELECT ... INTO works the same way.
- An INTO on a later UNION arm is refused.